Two comments in the receive-beside-a-second-synth tests mislead or are missing. The comment on slotsApart says it lists "the first few" differing slots, which does not match what the helper reports. The port-change test also opens the MIDI page by command without saying why. Readers should not have to guess either point.

The comment above slotsApart says it gives the slots where two sets of banks differ, "the first few of them". As I read the helper, it reports how many slots differ plus the first differing one, by bank letter and slot number, and gives an empty string when the banks match. That empty case matters because tests probably compare the result against empty to assert equality. I'll rewrite the comment to match that behaviour and leave the body alone, since changing behaviour here could shift failure messages elsewhere. I should check the body once more before committing to the exact wording.

In APortChangeEndsTheReceiveAndSaysHowManySlot…, the MIDI page is opened through rig.main.handleCommand (CommandId::midiPage) instead of a button click. Without a note, someone may "fix" it into a simulated click that never reaches the button. The reason is that the progress overlay covers the bar's MIDI button while a receive is running. Both edits are comment-only, so no new test is needed, and the ASSERT_NE on midiPage still checks that the page opened.